For a round column case the report cannot check, the stiffness list shows "計算できません" for dt and nt, and the input block shows it for dt. It does this even when the bolt count is valid and places the bolts on their circle, and some unrelated field is what fails, such as a missing bolt length. The circle's dt and the tension-side bolt count can still be worked out in that situation. They should be shown there, in the list and in the input block alike. Only a bad bolt count should hide them.

Today ComposeStiffnessListBlock computes checkable as !FindCaseFault over the row's fields. For a round column it uses that flag to choose between AsEntered(k.RoundDt) and NotComputableText for dt. It makes the same choice between k.RoundTensionBolts and NotComputableText for nt. So any fault at all, even lb = 0, blanks these values. The bolt circle, however, depends only on the bolt count: it must be whole, at least the layout's fewest (3 for round columns), and within the 16-bit field. The input block on the uncheckable-case path has the same flaw. It is called with checkable false unconditionally.

I will lift the bolt-count checks out of FindSizeFault into a FindBoltCountFault helper. On top of it I will add HasItsBoltCircle(stored), which runs that check with the round pattern, Typ6. FindSizeFault then calls the helper for non-face layouts, so its faults and their order stay as they are. In the list I keep checkable for whatever it still governs, and I key dt and nt off a new boltCircle flag. ComposeInputBlock's parameter becomes boltCircle. ReportUncheckableCase passes HasItsBoltCircle(stored) in place of false. I prefer this to a narrower "fault kind is about ntx" test on the result of FindCaseFault. That call returns only the first fault, so an earlier fault could hide a good or bad bolt count.

The tests should cover two cases. A round row with eight bolts and Lb = 0 should list "dt = 121" and "nt = 5本" while the stiffness still reads 計算できません. The existing n = 0 row should still show 計算できません for both. In the report, a round case with lb = 0 should print its dt in millimetres.